Sample files are capped at 64 MiB today, so a long recording, such as ten minutes of stereo sound at 100 MiB, fails to load as if it were unreadable. Loading is also wasteful: each file is held twice in memory while it is converted. The cap should rise so that files up to about three hours of 16-bit sound can load. A file that is too big to hold in memory once converted should leave its sample silent, the same as an unreadable file, and must never end the program.

Today `read_values` pulls the file into a `std::vector<int16_t>`. It grows that vector by `push_back`, capped at `kSampleMaxBytes / 2` values. `convert` then allocates a `new double[values.size()]` and fills it. So while a sample loads, the raw values and the doubles are both alive, and the vector reallocates as it grows. At the current 64 MiB cap that is tolerable. At the 1 GiB cap I want, it means roughly 1 GiB of shorts plus 4 GiB of doubles. The plain `new` would throw `bad_alloc` when the address space cannot hold it, which is exactly the crash a caller of `library_check` must never see.

I'll fold both steps into a single `read_values(f, n, gain, count)`. It first clamps n three ways: by the header's claim, by what the file actually holds from the current position, and by `kSampleMaxBytes / 2`. A small `bytes_left` helper gets the file's size from `fstat` and its position from `ftell`, and returns 0 if either fails or the position is past the end. That way the array is sized by the file, never by a header that announces `0xFFFFFFF0` bytes. It then allocates the doubles with `new (std::nothrow)` and returns none if that fails. The 8 KiB byte buffer stays: each block is read, converted straight into its place in the array, and the loop stops at the first short read. The count is stored only at the end, so a failure leaves `*count` untouched. I considered keeping the vector and calling `reserve` from the file size, but that still keeps a second full copy, and it only moves the throw somewhere else.

Edge cases. The file can grow between `fstat` and the reads, so the `kSampleMaxBytes` clamp must still bound n. It can also shrink, so a short read must yield fewer values, never made-up ones. At the cap, n is 512 Mi values, which still fits the `int` count. With the new limit, the header comment on `kSampleMaxBytes` has to say that a file the memory cannot hold once converted fails like an unreadable one.

Two related cleanups go along with this. First, `library` becomes a reference to a map that is allocated once and never destroyed, so its records plainly outlive everything until the process ends. Second, I'll drop the cached `icon_atlas` pointer and look up "interface-1.png" in `atlas_root` on each icon lookup. Atlases are probably replaced when the display is prepared again, so a kept pointer could go stale. Only the image pointers should be cached. The icon test will therefore use a stack-owned atlas and keep only the images alive, and it erases the entry when done.

For tests, the size-limit case that expected a file exactly at the limit to load no longer makes sense, because at 1 GiB that means 4 GiB of doubles. That test now only checks that files above the limit fail and leave the count at -7. I'll add a 100 MiB WAV test. The file is sparse except for marked values at index 0, at n/2+1 and at n−1. It checks that the count equals n, that each mark reads back as value / 32767.0, and that `data[n / 2]` is 0. Together these show the whole file arrived, in order, with nothing shifted.

The huge-file test should loop over two sizes within a 2 GiB address cap: 3 GiB, which is above the limit, and exactly `kSampleMaxBytes`, which is allowed but cannot be converted there. Both must end with no data and zero length, rather than throwing or crashing.